Today the server has 40 slots. Once all of them are held, every new connection is refused on the spot. Units that lose power often leave their TCP connection open and silent, so after enough of them do this, real clients are locked out indefinitely.

When every slot is taken and a new peer arrives, the peer that has been silent longest should give up its slot, but only if it has been silent for more than 10 s. Units write every 500 ms, so busy peers must never lose their slot. The close should be reported with its own reason, so the connection list can say why the peer was dropped.

Right now, `accept` looks for the lowest free slot from 1 to 40. If it finds none, it closes the socket gently and reports the request with slot 0. Nothing tracks when a peer last spoke. The only timer is the stall timer, and it only catches a frame left half-finished. A peer that connected and then said nothing holds its slot until the TCP connection dies. A powered-off unit may never send a FIN or RST, so that can be never. Forty such peers lock the server out for good.

I considered a plain idle timeout that drops any peer silent for 10 s. I rejected it because it would also cut quiet but healthy peers when there are free slots to spare. Instead I take a slot back only on demand. When `accept` finds no free slot, it asks `take_idle_slot` to free the slot of the peer silent longest. That happens only if the silence is strictly greater than `idle_takeover_ms` (10000); otherwise it returns 0 and the old refusal path runs. Each connection records `heard`, which is set on connect and again every time `serve` runs. The evicted peer is dropped with a new `close_reason::idle`, and the newcomer takes its slot number. That keeps "lowest free first" intact for the normal case.

Measuring silence against wall time would make tests wait more than 10 s. So the server gets a `clock` function defaulting to a steady millisecond clock, plus `set_clock` so tests can move time by hand. One edge case matters. A peer may have bytes sitting in the kernel that Qt has not announced yet, and that peer is not really silent. On Linux, a peek with `recv` can detect those bytes. The same peek is false at end of stream, where freeing the slot is fine either way. How `take_idle_slot` uses that peek still needs care when I write it.

The events interface is no longer only the window's concern, so I am renaming its callbacks to `peer_connected`, `frame_answered` and `peer_closed`. Every implementer has to follow, including the test recorder and the window. The window also needs a line for the new close reason: "silent for more than 10 s, slot given to a new peer".

In the server tests, the fixture installs a clock that reads a `now_ms` member, so time passes only where a test moves it. I want three tests. The first fills all slots, has slot 3 speak at 2 s and everyone except slots 3 and 8 speak at 5 s, then brings a newcomer in at fixed times. At 10000 it must be refused, because exactly 10 s is not more. At 10001 slot 8 goes. At 12000 the newcomer is refused again: slot 3 has been silent exactly 10 s and slot 8's newcomer only 1999 ms. At 12001 slot 3 goes. At 15000 it is refused. Each eviction must report the idle reason, the right slot and the peer address, and the newcomer must actually get a reply.

The second test opens forty idle sockets and moves time to 60 s. A libmodbus client should then complete all of its writes and reads in slot 1. Only the first idle socket should be disconnected, and the others should still be connected.

The third test runs forty threads, each writing once per round for 120 rounds, with the clock advancing 500 ms per round. Newcomers arrive partway through and must each be refused with slot 0. Every register must end at the last round's value, and no close may carry the idle reason.